Refreshing or filling a view of many thousand rows marks rows as updated or edited but never inserts or removes any. The row numbering still follows every one of those marks in its tree of runs, splitting runs at each marked row, and it reserves room for every step up front, even when no row ever moves. That work buys nothing in this case, because nothing has been renumbered. Mark-only batches should cost about as much as remembering the marked rows. When the batch ends, the marked rows should still come out sorted and without duplicates. Batches that do move rows must still give the same answers as today.

Today the constructor reserves 2 * steps + 1 runs and plants a single root run. Every mark on a row with a non-negative number calls take(row), which splits the run around that row. It then sets the mark bits and merges the pieces back. Only rows with a negative number skip the tree and go into m_unplacedUpdated or m_unplacedEdited. A refresh that marks thousands of rows therefore grows the run vector and the treap by up to two runs per mark. after() then walks all of it, although no row's number has changed.

My plan is to make the tree lazy. Until the first insert or remove, nothing has moved, so a row's number as marked is already its number after the last step. Those marks can go straight into plain lists, which I rename to m_updated and m_edited, since they no longer hold only unplaced rows. after() already sorts and dedups those lists. When nothing has moved it can return right after that and skip the path walk. The reserve also moves to the point where moving starts, so it keeps m_steps.

The first insert or remove calls startMoving(). That function sets the flag, makes the reservation and replays the collected marks through mark(), the updated ones first and then the edited ones. That replay is correct because no row has moved yet. Negative rows simply land back in their list, and repeated rows just OR the same bits again. insert and remove must start moving before they split, so the earlier marks sit in the tree before any shift. Another option is to only defer the reserve. That would leave every mark still splitting runs, and those splits are the real cost. Special-casing marks inside the tree would be more involved than keeping a list.

The header comments need to say that the logarithmic cost and the reservation apply once a row moves. They should also say what the lists now hold. The test should replay many marks over a large row count with no moves, for example 3000 marks across 5000 rows with both kinds, and check that the result agrees with a naive replay. The existing mixed tests still cover the switch into moving mode.